When the daemon copies its log to standard error and whoever reads that standard error stops reading (a stopped pager, a paused terminal, a full pipe), the daemon blocks in its write and stops supervising: services are not restarted, control commands are not carried out. An unread standard error must never stop the daemon. A reader that is merely slow should still get every line, with services held back as the system log does it. A reader gone too long may lose lines, but what it gets must be whole lines, in order, with a count of what was lost where the gap is.

Today the copy for standard error is a 64 KiB static errBuf that errAppend fills and errWrite empties with plain write calls on STDERR_FILENO, looping until everything is out. errAppend even calls errWrite when the buffer would overflow. Descriptor 2 is blocking, so once a pipe or terminal stops draining, write sleeps inside logFlush, and the whole event loop sleeps with it. Nothing else in the daemon gets a turn.

The obvious fix, setting O_NONBLOCK on descriptor 2, is wrong: its open file description is shared with the shell or terminal that started us, and the flag would make their own writes fail with EAGAIN. So I choose the way of writing by what descriptor 2 is, in a new errChoose called from logOpen. A regular file or the null device never waits on a reader, so plain write stays. A socket can be asked per call with send and MSG_DONTWAIT | MSG_NOSIGNAL. Anything else I try to open anew through /proc/self/fd/2 with O_NONBLOCK, which gives a description of our own. If that fails, pwritev2 with RWF_NOWAIT asks per call; if the kernel answers EOPNOTSUPP I fall back to blocking, since nothing else is left. logOpen runs again after detaching, so it closes any descriptor of our own and chooses again.

Since writes can now be refused, the copy must hold lines across passes. I reserve 16 MiB with mmap and MAP_NORESERVE, keep the unsent bytes as [errHead, errLen), and on EAGAIN simply leave them for the next pass. Any other error drops the copy, as nobody reads it. When the queue empties I give pages beyond keptRoom back with madvise, tracking the high mark in errTouched. When the buffer is full, errAppend first compacts by moving the unsent tail to the front; if it still does not fit, the new line is dropped and counted in errLost. Dropping the newest rather than the oldest keeps what is queued a gapless run, so the "lost N messages on standard error" note, appended once bytes flow again, sits exactly at the gap.

A slow reader should not lose lines, so standard error joins the back-pressure: errHeld reports true while more than highWater waits and less than awayMax has passed since errTookAt, the last time bytes were taken or the copy began waiting. logHeld uses it, so the loop stops reading service output. After awayMax the reader counts as gone and lines are lost instead. logPending now covers standard error too; the old body becomes queuePending, and logFlush uses that for the socket work.

The loop must wake when standard error has room or when the hold expires. logWait therefore fills logSlots slots, the second being errFd with POLLOUT while bytes wait, and sets the deadline to the earlier of the hold's end and retryAt. Callers change with it: eventLoop and shutdownWait size and offset their pollfd arrays by logSlots, and the stub logWait clears every slot. The final drain after shutdown probably needs a look so it waits for standard error as well as the receiver.

A test should leave standard error unread while a service floods far past 16 MiB, and check that a restart is carried out, a crashing service keeps being restarted, and the flood is eventually let through. Then, reading again, every line must start with the daemon's tag, a lost-count note must appear, and the flood's numbered lines must start at 1, be sorted and have no duplicates.